Every plugin's identity spells out its product name three times: as the editor title, as the about title, and again at the head of the about text. This invites drift when a version or name changes. I want each plugin to state its product name once and the about text below it once. The editor and about box should still read the same as today, and a plugin whose editor title really differs should still be able to show that title.

Today PluginIdentity carries editorTitle, aboutTitle and aboutText as separate strings. SetupFromRuntime copies each one straight into EditorSetup. For hilofilt the same "High- Lowpass 2.1" appears in editorTitle and aboutTitle, and again as the start of aboutText followed by a blank line. Zeroline and analyzer follow the same pattern. Declicker and denoise are different: their editor titles carry a leading space that the about title lacks, so I can't simply fold everything into one field.

I'll add a product field and keep editorTitle as an optional override, defaulting to nullptr. SetupFromRuntime then uses product for the title when the override is null, uses product as the about title, and builds the about text as product, "\n\n", then the new aboutBlurb. For hilofilt this reproduces the existing strings exactly. The scaffold probe's about text changes from a bare name to name plus blurb. A test should pin the title fallback, the override for declicker, and the composed about text.